Several UI source files each declare their own private helpers under the same names: table-column enums with enumerators like NameColumn, ScoreColumn and TimeColumn, a kGeometryKey alias, and a kLogoFile path that is written out twice. When these sources are compiled together into one translation unit, as a unity or jumbo build does, the names probably clash and the build fails. The logo path also has to be kept in step by hand in two places. Each file's helper names should be unique across the UI. The logo path should be defined once. Nothing the user sees should change.

The panel widget keeps its helpers in an anonymous namespace. They are a column enum, Column, with NameColumn, ScoreColumn, TimeColumn, TypeColumn and ColumnCount, and a kLogoFile constant set to "Images/logo.bmp". The tip-of-the-day dialog declares the same logo constant. The game configuration widget, the top moves dialog and the game-over dialog each declare their own column enum and reuse the same enumerator names. Two of them also keep a kGeometryKey alias. Compiled one file at a time, this is fine, because each anonymous namespace is private to its file. In a combined build, every anonymous namespace in the merged unit is the same namespace. The enumerators then collide, and kLogoFile and kGeometryKey are redefined.

For the logo I want one definition and not two renamed copies. Both places mean the same file. I will move the path into the shared UI names header, which is probably the right home for app-wide resource names, and refer to it from the panel and the tip dialog. I should check that its value stays exactly "Images/logo.bmp" so both pixmaps still load. The kGeometryKey aliases only rename keys::kTopDialog and keys::kGameOverDialog. The simplest fix is to drop them and pass the keys directly to WindowSizeKeeper::restore and store.

For the column enums, a scoped enum is the obvious alternative. It would force casts everywhere, though, because these values are used as plain int column indices. They go into setCell and item(), they bound the loop `column < TypeColumn` in keepTextsWhole, and they feed sectionSizeHint and setColumnCount. Wrapping each enum in a named namespace would work too, but it adds a qualifier to every use. Prefixing the enum and its enumerators with the owner's name keeps the implicit int conversion and reads clearly. So the panel gets PanelColumn with PanelNameColumn, PanelScoreColumn, PanelTimeColumn, PanelTypeColumn and PanelColumnCount. The other widgets get Config-, Top- and Result- prefixes the same way.

The enumerator order and values must not change. keepTextsWhole sums the widths of every column before the type column. It relies on that column being the last and on the ones before it running from zero upward. refresh writes the type column and then sets the tooltip through item(i, PanelTypeColumn), so both uses must name the same column. showTimes rewrites only the time column. Its bound, taking the smaller of the player count and the row count, stays as it is. The header labels "Name", "Score", "Time", "Type" still have to line up with indices 0 to 3.

Beyond these files, other anonymous-namespace names across the UI, such as kSecondsPerMinute, kNameLength and kRowsKey, could also collide in a combined build. They still need a look, although none of the names I am touching depend on them. The shared names header must be included wherever the logo constant is now used.

A test should check that a unity build of the UI sources compiles. The panel test should confirm that each row still shows name, score, clock text and a type of at most six letters in that order, with the full profile in the type column's tooltip. The logo should still load in both the panel and the tip dialog. Window sizes saved under the existing preference keys should still restore for the top moves and game-over dialogs.